A crash or power loss while saving a snapshot should never cost the user their snapshot. Today saving deletes Zel32.dat before the new one is moved into place, so a crash partway through leaves no snapshot at all, and the next run has to treat the machine as never recorded. After a crash at any point during a save, loading should give back either the complete old snapshot or the complete new one. Whatever the loader puts back together should also load the same way the next time.

WriteSnapshotFiles writes the data and the record to their temporary names. It then removes the existing Zel32.dat, moves the record temp into place, and moves the data temp into place last. From the removal until that last move there is no data file, so LoadSnapshot's read fails with NotFound and it reports Missing. The old snapshot is gone and the new one is not there yet. Dropping the removal alone does not fix this. Whichever of the two moves comes first, a crash between them leaves a data file beside a record that does not belong to it.

I will make the data move the commit point and do it first, with replace, and follow it with the record move. A crash before the data move leaves the old pair intact. A stray record temp may be left beside it, and the next save overwrites it. A crash between the two moves leaves the new data beside the old record, with the matching record still waiting at recordTemp. The loader handles this. If no record temp exists, it behaves as it does now. If one exists, it first tries the current record against the data without consuming the data, by passing a string_view. If that fails or the record is missing, it resets the snapshot, decodes the data against the pending record, and finishes the interrupted move so the repaired pair persists. This probably relies on a record failing to decode against data it was not written for, which needs a look. On any write failure, RemovePair still clears everything.

The crash test now counts four changes: two writes and two moves. For every crash point, LoadSnapshot must return Loaded. The result must equal the old snapshot until the data move (the third change) happens, and the new one from then on. A second load must return the same snapshot, which shows that the loader's repair stuck.